The appliance's disks can be made from scratch or from an image and attached to loop devices. Their writes cannot be followed, though. Power-cut tests can only copy a disk's current image. They cannot ask which states a real power cut could leave behind: a write that reached the disk, or one the disk's volatile cache dropped since its last flush. I want to be able to mark a disk as recorded when creating it, either fresh or from an image. Its writes and flushes then go to a record, in order, so the test can rebuild crash states from that record.

Today Appliance::disk and Appliance::diskFromImage both put the image at base_/disks/name.img. Both call attachDisk(name, image), which loops that same file, so every write from the appliance lands straight in the image. Nothing sees the order of writes or flushes. To see them, the loop device of a recorded disk has to sit on something other than the plain image: a file the recorder serves at base_/recorder/name.img. The recorder then takes each write, discard and flush and passes it on.

I keep a single Disk record and a single attach path. I do not add a separate recorded-disk type. disk, diskFromImage and attachDisk each gain a recorded flag, and Disk stores it. A small helper, diskImage, picks the image path: base_/recorded/name.img for a recorded disk, the usual base_/disks/name.img otherwise. For a recorded disk it also calls startRecorder before anything is made, so the recorder is already running when mkfs or copyImage fills the image. The content directory stays under disks/ in both cases, because it is only mkfs's source. attachDisk still keeps the real image path in d.image, since debugfs, diskFiles and the copies read that file directly. Only the loop device goes through the recorder's file. One thing still needs a look: whether the recorder's file of the same name exists and is ready by the time attachLoop opens it. startRecorder probably handles that. Teardown of a recorded disk also needs checking, so that the recorder stops only after its loops are detached.

copyImage moves out of the anonymous namespace into detail, and its declaration goes in the internal header. Building crash-state images needs the same hole-preserving copy of the start image before it replays writes. The Recording, CrashState and crashStates declarations in the public header come with this. The file's opening comment now mentions ext4 as well as ext2, since the DiskFs parameter already chooses between them.

A test should make a recorded ext2 disk, start the recording, write and fsync one file, put a mark, write a second file without syncing, unmount, and put another mark. It should then check four things. The recording has a start image for the disk. A flush comes before the first mark. The synced file is present in every state cut after that flush. The unsynced file is absent when the cut comes before its writes, present when every write is kept, and partly lost in a state that drops writes made after the flush. Unrecorded disks must keep behaving as before.